The dkimcheck verifier holds each message file several times in memory. It slurps the whole file into a string stream, copies it into a string, then splits that into a list of line strings. The message then parses those lines and hands them to the DKIM verifier. For large messages, and when checking many files in one run, this wastes memory and time. The tool should read each file once into a single in-memory form that the parser and verifier work on directly. Line-end handling and the error reporting for unreadable files must stay as they are.

Right now ReadMessageFile streams the file's rdbuf into an ostringstream and copies that into a std::string. It then walks the text, cutting a line at each '\n' and dropping a '\r' when it sits just before that '\n' or at the very end of the text, and returns a TqmStrings. Verify builds that list per file and passes it to message.LoadFromLines. So a message exists as stream buffer, string and line vector at the same moment, plus whatever the parser and DKIM verifier keep. The mail message and the DKIM verifier can now work on a TqmMessageSource, so the tool can fill one directly.

I'll have ReadMessageFile take a TqmMessageSource by reference and fill it. It clears the source with lrFileLines and reserves the size from std::filesystem::file_size when that succeeds. It then reads the file in 256 KiB blocks through AppendBytes and finishes with EndBytes. The loop condition `read(...) || gcount() > 0` is there so the short final block is still appended. If file.bad() is set afterwards, the function throws EqmError with errno, as before. The directory check raising EISDIR and the open failure raising errno stay the same. A size-query failure is ignored because reserving is only a hint. In Verify I create one source outside the file loop and reuse it, so its buffers serve every message in turn. Then I call message.LoadFromSource(source) in place of LoadFromLines. sstream is no longer needed, and vector is for the block buffer.

Edge cases need care. The source now does the line splitting, so the promised behaviour of LF or CR LF endings has to come from the source and not from this file. That includes a final line with no newline, empty lines kept, and a lone CR staying inside a line. Because the source is reused, a failed read must not leave the previous message's contents to be verified. On error the loop reports and continues before LoadFromSource, so that path is fine. Even so, clearing before any appends matters, so a partial read never mixes with older data. The header comment and declaration have to change to match.

The existing test for line endings should switch to calling ReadMessageFile with a shared source and comparing source.ToStrings() against the expected lines. Reusing the source across the cases also pins down that each read empties it first. The ENOENT case should still raise EqmError with that code.